Setting aside a measurement pair (header plus binary) does not read the representation files' measurement list and marker file the way the representation reader does, because the reader keeps its own private description of the MEDIDAS and REDUDO keys. The aside step and its later restore should follow exactly the same rules: the path width, one path per line after the count, the comparison switch and the marker file. Otherwise the two can drift apart and mishandle files that name the pair.

In `DeclaracionesRdr` the MEDIDAS key is described by a function-local static, `kMedidas`. It is a list of paths of width `kAnchoRutaMedida`, one path per line after the count, and it is paired with a `CampoCasilla("comparison")`. REDUDO is described inline as a `CampoRuta("marker file", kAnchoRutaMedida)`. Nothing outside this function can reach those descriptions. `ApartaParConDerivados` needs the same knowledge to read a representation file that names the pair being set aside. Left as it is, that code would need a second hand-written copy, and the two copies could silently disagree on width or layout.

I move the field definitions into a shared config header, `config/MedidasNombradas.h`, behind `CamposMedidasRepresentacion()` and `CampoMarcadorRepresentacion()`. Here I replace the local static and the inline REDUDO field with calls to those two. The `.pon` handlers (`PonMedidas<&E::ficheros, &R::comparacion>` and `PonRuta<&R::redudo>`) and `.rechaza = true` on MEDIDAS keep their current values. I move and extend the comment so it sits with the entry and points at the header. I share the field descriptions rather than the whole declaration table because the aside code needs to read the keys, not apply them to a representation record.

Other code changes with this. `ApartaParConDerivados` gains a `config::MedidasDeRepresentacion` argument, and both callers pass it. `FicherosApartados` also records the prior headers in `cabecerasAntes_` and restores through `DevuelveApartados` instead of only renaming back. Tests should show that a representation file still reads the same MEDIDAS count, paths, comparison switch and REDUDO marker. They should also show that setting a pair aside and restoring it reads those keys the same way.